In the main frame at its default size, the "Межформенные контроли до 2017" list window does not fit its area. The level choice and buttons beside the list get pushed out or overlap. The list and result windows of the inter-form and inter-table controls should fit the frame, with their columns scrolling inside the list.

Right now ContrMFListWindow::build gives its table a minimum size of 980 by 380. ContrMFResultWindow pins its table to 1100 by 340. These minimums feed the sub-window's minimum size hint. With the level choice and buttons also sitting beside the list, the MDI sub-window cannot fit the frame's area at its default 1024×700. I could shrink the fitted column widths from batch::fitColumns instead, but those widths are what make the texts readable. A QTableWidget already scrolls horizontally, so the simpler fix is to lower only the view's minimum and let the columns scroll. I'll use 520 by 300 for the list and 600 by 300 for the result window, each with a brief comment saying why. The CheckContr2tWindow and Contr2tResultWindow tables need the same treatment.

Result windows are still widened to their column width by layOutResultWindow. There, std::max(1250, …) is applied after the room clamp, so on a narrow screen it can push the window past the room. I'll clamp to room last. A test should open ?CONTRMF1 in a default-sized MainFrame and check several things. The sub-window must lie inside the MDI viewport. The level radios and every button must be visible, inside the area and clear of the list. Every other list or result window's minimumSizeHint must fit the area.